The colour-reduction operation can fail for several reasons: no picture is loaded, the picture is not 24-bit, or there are no pixel rows. Today these failures either look like success or return nothing. A caller cannot tell that nothing happened or why. Callers want an explicit refusal with a reason, so the user can be told why the picture was left as it was.

Right now reduceColours returns a DisplayBitmap pointer. With no blocks it returns nullptr. For a picture that is not 24-bit, or when countColours finds zero colours, it returns image.displayBitmap.get(). That value is the same one a real run returns from rebuildDisplay, so a refusal looks exactly like success. The other image operations (toIndexed, toGrey, toBlackWhite, transformByFormula, and the palette operations) are all moving to OpResult. For consistency I make this one match: OpResult::refused with kNoPicture, kNeeds24Bit or kNoPixelRows, and OpResult::changed after rebuildDisplay.

Reusing the shared message constants keeps the wording the same across operations. I keep the guard order: the missing-picture check runs before header() is read. The callers of reduceColours still need a look, because they currently expect a pointer. A test should confirm each refusal reason and its message, and that a 24-bit image with pixels reports changed and is rebuilt.